When an analysis run runs out of memory, or hits some other exception partway through, the failure is not reported cleanly. The run should end with a plain message telling the user what went wrong and what to ask for instead, and it should leave the report and output table files exactly as they were.

Today RunAnalysis lets any exception escape. A std::bad_alloc raised on a worker thread in RunJobs, or in the ranking helpers in SelectResults, has nothing to catch it there. That probably ends the process. An exception on the calling thread goes straight up to the GUI or CLI host, and neither has a way to show it. To fix this I turn the body into an internal Run function. RunAnalysis then wraps it and maps bad_alloc, other std::exception, and unknown errors to a new RunStatus::Failed, each with its own message. Worker threads catch their exception, set the cancel or stop flag, and hand the first exception back to the caller, which rethrows it after join. I do not swallow the exception inside each worker, because the caller still has to learn why the run stopped.

The hosts need cases for Failed: the form shows the message, and the CLI prints it and returns fileFailed. Because nothing is written until the report is complete, a failed run touches no files. The test pins this down. An observer throws bad_alloc from ShowProgress, and the test expects Failed, a message containing "Not enough memory", and the report and table files still reading "old".